Case normalization handles very long sentences correctly only when the sentence is a single chain of terms. When a long sentence contains a segmentation alternative, such as a merged term at its start, it is processed the general lattice way, and there the copy table probably does not grow past its initial size. Such sentences should be normalized completely, with correct term numbers.

There is already a test, LongSentencesGrowTheCopyTable, that checks a 1500-term chain: the last term is numbered 1499. That covers only the chain path. A sentence with an alternative goes through a different branch of case_normalization. That branch probably allocates or indexes its copy table on its own and does not grow it the way the chain path does, so a long lattice sentence would overflow or be cut short. I want the general path to grow its table the same way, rather than forcing lattices into a chain special case that would lose the alternative.

The test builds 1500 "w" rows and adds an alternative "w w" spanning offsets 0 to 3 at position 0. The stage's term_number_limit should then be 1501, one extra for the alternative. Walking next() from first_term should end on a term that corresponds to row 1499 and is numbered 1500, because the alternative consumes a number. Checking both the corresponding term and the number shows that the whole sentence was copied and that numbering kept going past the point where the table had to grow.